Loading a JPEG 2000 image (and similarly SGI, PICT, IFF or Koala files) through the out-of-process decoder fails when the small header-read memory limit applies. FreeImage reads these formats' headers only by decoding the whole picture, so the limit is too small. Such header reads should get the memory a full picture may use. Ordinary header reads, such as a JPEG's, should keep the small limit.

The request encoder writes kind, format, flags, memoryBytes, cpuSeconds, testHook and the path in that order. The decoder reads them back in the same order, checks the magic and protocol version, and requires in.AtEnd(). A header read today carries only memoryBytes, which the client caps at the small header limit. For formats whose headers FreeImage can read only by decoding the whole image, the decoder then runs out of address space. The client cannot know the format in advance, because it may be -1 and detected by the decoder. So instead of picking a limit on the client side, I send a second budget, wholeBytes, with every request. The decoder raises its limit to that value only when the request is a header read (FIF_LOAD_NOPIXELS), the detected format is one FreeImage opens, FreeImage_FIFSupportsNoPixels is false for it, and wholeBytes is larger than memoryBytes.

In this file, wholeBytes goes right after memoryBytes, both when encoding and when decoding. The field order is part of the wire format, so kProtocolVersion moves to 2. An older peer then fails the version check instead of misreading cpuSeconds. The AtEnd check still catches a message that is too long. A test should decode a JP2 file under a 4 MB header limit and get a width of 1024, and should still load a JPEG under that same small limit.